When the setup file sets ZeilenNachAdresse to a huge value, such as 999999999 or 2147483647, printing a report with an address writes that many blank lines after it. A typo in the setup can therefore produce a gigantic report. The number of blank lines after the address should be capped at one page, meaning the configured lines per page. Smaller values should behave exactly as they do today.

Right now `Adresse` returns early if nothing was printed. Otherwise it calls `Stringdruck("")` once for each of `ZeilenNachAdr`, with no upper bound. `SetUpLesen` accepts large values. Judging from the test setup, a ten-digit value is reported as "zu groß" and waits for a key, yet `SetUpLesen` still returns ok. So the loop can run up to about two billion times. I could reject big values in the setup reader, but that would change how the setup is parsed, including its messages and which values it accepts. The limit that matters for output is a page, and that belongs where the lines are printed. So I take `std::min<int32_t>(ZeilenNachAdr, Kfg.ZeilenProSeite)` in `Adresse` and loop over that. Values at or below a page print unchanged, and the setup reader stays as it is.

The test should set `Kfg.ZeilenProSeite` to 20 and read a setup file for each case. It should check that 9 gives 9 blank lines, 20 gives exactly 20, and both 999999999 and 2147483647 are capped at 20. The ten-digit reads need a pending key, because of the "zu groß" prompt. The test should compare sizes before contents, so that if the cap is missing the failure is not a gigabyte-long diff.